The 48-bit random generator that sets wavetable phases and noise amplitudes lives in the table-building header. The arpeggiator's Random mode keeps its own hand-rolled state for a similar generator. Both should share one generator without the arpeggiator depending on table-building code, and existing tables and patterns should stay unchanged.

Today `Lcg48` is declared in this header, next to `runTasks` and `buildingThreads`. Its constructor takes a signed `juce::int64` seed and masks it to 48 bits. `next()` multiplies by 0x5DEECE66D, adds 11, masks, and divides `state >> 16` by 2^32, clamping the result at 0.9999999. The arpeggiator instead keeps a bare `uint64_t randomState = 1234` that is described as a 48-bit generator. That is probably a second copy of the same stepping, and I need to check its constants before merging the two. Including this header from the arpeggiator would pull in `RealFft.h`, `Wavetable.h` and the threading helpers, so I am moving the generator into its own small `Random.h` and including it here instead.

The constructor no longer masks the seed, so `makeWavetableFromHarmonics` has to cast and mask it itself. That keeps negative seeds mapping to the same state as before. The draw is now called `nextUnitDouble()`, and I need to confirm it keeps the same arithmetic and the 0.9999999 clamp. The arpeggiator's state becomes `ostra::Lcg48 { 1234 }`. Tests should pin two things: the phase sequence for a fixed seed, so the factory bank stays bit-identical, and the Random mode's step order from seed 1234.